The trvcore headers all sit in one flat directory, so general-purpose utilities such as logging, math types and name hashing are mixed in with figure, render and resource code. We want generic helpers in their own base location and the engine headers grouped by subsystem, with every consumer still building.

This host-side file, which pulls in the editable figure object, py_ref and the EGL and offscreen platform pieces, includes engine_log.h, math_types.h, tarviEditableFigure.h, tarviRenderContext.h and tarviResourceManager.h, all from the flat trvcore directory. Once those headers move, the old paths stop resolving. So I point the two utility headers at base/ and the three engine headers at trvcore/figure, trvcore/render and trvcore/resource. No code beyond the includes changes. I use plain relocation with no forwarding stub headers at the old paths, because that keeps one canonical path per header, and leftover stubs would only hide consumers that never got migrated.

The same update has to reach every includer: tests, benchmarks, the collada and fbx tools, and the other oruCore host files. That also covers skeleton_blob, tarviFigureExportConfigManager, tarviShader, tarviShaderDescriptor, path_utils and tarviTime. I keep the include blocks sorted alphabetically, so base/ entries move up ahead of host/. The real test is a full build of all targets, plus a search that finds no remaining flat trvcore includes for any moved header.